If an import or a restore is killed partway through, its half-written new database file stays in the data folder for good. It is a full-size file that nobody will ever use. On the next local start these leftovers, including any journal, WAL or SHM files beside them, should be cleared away. Copies that were deliberately set aside, such as the pre-restore copy and the old-version copy, must be kept.

Today startUp, on the local path, goes straight from the server check to writing the template database if the file is missing and then opens it. Nothing looks at what an interrupted import or restore left behind. An import stages into the path that importStagingPath gives, and a restore stages into the database path plus ".恢复中". The live database stays in place until the final rename, so a staged file that is still present is never the only copy of anything. The caller already holds the data folder's single-instance lock, so no import or restore can be running while we start. That makes it safe to delete the staged files there. I'll add removeCutShortFiles and call it right after the server branch, before the existence check. The server path opens no local file, so it is skipped. For each staged name I remove the bare file and its -journal, -wal and -shm companions. The set-aside copies ("恢复前-…" and "旧版") must not be touched, and the header comment has to say that the caller holds the folder.

The startup test should seed the import and restore leftovers, including the import's -wal file, next to the set-aside copies. After startUp it should check that only "恢复前-20261201090000" and "旧版" remain among the "数据库.dat." files.